The circulation window's pages ("Beiratkozás, kölcsönzés") each write their own message-box and status-line texts inline. Some texts are the same across pages, such as "reader not found", and they can drift apart. Wording is hard to review or correct when it is scattered through the logic. The reader display on these pages should say exactly what it says today: no barcode, lapsed registration, lapsed AV registration, and reserved titles in the library. Those texts, and the other pages' texts, should be kept in one shared place.

Today ReaderDisplay::show builds its warnings from QStringLiteral values in place. When the reader has no barcode, it warns that the reader cannot borrow. When the enrolment date is older than a year, it warns that registration has lapsed. When the AV enrolment has lapsed and the reader is over 14, it warns and also clears the av flag in olvaso. The reserved-titles warning is built by concatenation: the prefix, the titles joined with "; ", and the suffix. The reservation desk and the overdue notices do the same thing with their own literals, and some texts repeat between pages.

I'm moving these strings into a shared header of inline const QString values in the kodrix::msg namespace. The reader display then includes it and refers to kReaderWithoutBarcode, kRegistrationLapsed, kAvRegistrationLapsed and kReservedTitlesIn. The concatenation becomes a single template with %1, filled through arg(). That keeps the whole sentence together, so it can be read and corrected as one piece. A per-file constant, like the kNeedTitleAndReader the reservation desk already has, would not let pages share texts, so I'm using a shared header instead.

The edge case is arg(). If a title contained something like "%2", it would not be substituted, because there is only one marker, and %1 inside a title is left alone by a single arg() call. So the output should be byte-identical to the concatenation. The reservation desk's local kNeedTitleAndReader has to go in favour of the shared one. A test should compare each warning in the reader display, and the reserved-titles message for one and for several titles, against the exact old wording.